Several rig test fixtures, and a few individual tests, each carry their own copy of the code that waits for a given dialog to become the innermost open window and of the code that clicks a control in it. The copies drift and clutter the tests. Every rig test should get this from the shared base fixture instead.

Right now ModalRigTest, HardDiskRigTest and DialogRigTest each define a WaitForDialog-style loop and a ClickControl helper. The sound, joystick and first-run tests inline the same loop: poll Dialogs() for up to 10s until the last entry's tmpl matches, then keep it. The copies differ only in message text and in the failure macro. The fixtures use EXPECT_TRUE, while the inline tests use ASSERT_TRUE and so stop at once. I'll move both helpers into RigTest. WaitForDialog uses EXPECT_TRUE and returns a default RigDialog when it times out. That is needed because ASSERT can't be used in a function that returns a value.

This changes how the former inline callers fail. They must now check the result themselves, asserting that dlg.xid is non-zero with their old message, so they still stop rather than go on to Find() on an empty dialog. The header should say that a timeout gives xid 0, probably by relying on RigDialog's default xid being zero. That needs a look. ClickControl keeps its ASSERT_NE on the found control, but the message now names the missing id. Its ASSERT only ends the helper, so callers go on regardless, the same as before. DialogRigTest used the Dlg and Ctl names, which I assume are aliases of RigDialog and RigControl. That needs a check. The existing dialog tests then cover both helpers.